When a daily text file uses the 12/31/92 date format (settings choice 2), a two-digit year such as 24 should be read as 2024. This matters because bars from this century otherwise get the wrong dates and sort out of order.

As I read it, the text conversion under date format code 2 probably widens every two-digit year by putting 19 in front. That was fine when all data was from the last century. Now 01/02/24 probably ends up as 19240102, and the chart's last-date header is wrong in the same way. Always putting 20 in front is no better, because 92, the year in the format's own example, has to stay 1992. So I want a century window for two-digit years that sends recent years like 24 to 2000 onward and keeps the old years in the 1900s. Exactly where the window splits still needs a decision, and I should check that the other date formats treat years the same way.

The widening must stay inside date parsing for text files. A numbered chart ('N') holds serials that look like six-digit dates, and its bars must come through other operations byte for byte. The test writes y24.txt with two bars, picks code 2 in settings, converts the file under the name y24, and expects txt_y/y24 to be a 'D' chart with header date 20240103 and bars dated 20240102 and 20240103.